When the server sets the serial line differently from what was asked, the explanation ("the server set the line to 9600 bit/s, not 19200") is built as a fixed English string. It should come through the program's message catalogue like the other failures, so it can be worded and translated consistently.

Today lineMismatch returns a std::string. An empty string means the confirmed parts match; otherwise it holds English text assembled from parityName, stopName and flowName with string concatenation. Callers have to test for emptiness and then wrap the text as an opaque said message, which loses the structure. Other link interfaces are moving the same way: PortIO::acquire and failure, DevicePins::check and ResolvedName::error now carry a message::Failure. So lineMismatch should return message::Failure as well, with nothing meaning a match.

The name helpers become Message values: parity, stop size and flow control each get their own message IDs. Unknown parity and stop codes keep the raw number as a verbatim part. The overall text is ServerSetLineOtherwise with both sides framed. Speed and data bits use LineSpeed and LineDataBits for the value the server set, and Message::shown for the requested number. The header needs message/Message.h and an updated comment. Callers that now check !empty() probably need to test the optional instead, and that still needs a look. A test should pin down three things: no failure when all confirmed parts match, the right message ID and parts for a speed mismatch, and the fallback for an unknown parity code.